When several zittermark-cli runs append their reports to one shared file, a long report line can come out interleaved with another process's output. This happens, for example, with the JSON line for a failed file whose very long path the line repeats. Each report line, with its newline, should reach standard output whole, whatever its length and whatever the --jobs setting. That way a combined file always parses line by line.

PrintReport currently formats the report as ReportJson or ReportLine and hands it to fprintf on stdout with a trailing newline, then flushes at the end. That is stdio buffering, and stdio splits a line longer than its buffer across several write(2) calls. Between those calls, another process appending to the same file can put its own bytes, so lines get mixed. The flush at the end does not help, because the split has already happened inside stdio. A larger setvbuf buffer would only move the limit, and stdio gives no promise of one write per line in any case. So I build the whole text, line plus newline, and pass it to ::write on STDOUT_FILENO directly, through a small WriteLine helper. Before writing, I fflush stdout so that anything still buffered there goes out first, in order. The trailing fflush in PrintReport is then no longer needed.

Edge cases: EINTR retries the write. Any other error gives up quietly, as fprintf's result was ignored before. A short write continues with the remainder. That cannot stay atomic, but it is the best that can be done. stderr messages stay on fprintf, since only stdout reports matter for the shared file. I need cerrno for errno, and I should check that unistd.h is already included for write. The test should capture stdout through a SOCK_SEQPACKET socketpair, which keeps the bounds of each write. It should then assert exactly one write per report, with one newline ending each. The first write should be over 10000 bytes, and both --jobs 1 and 3 should be covered.